Loading a settings file gets slow out of proportion to its size when one object holds many members. The reader builds an object that keeps members in the order they were written, and each new member is looked up among all the earlier ones, so a large object costs time quadratic in its member count. Reading should scale roughly linearly with the file. Everything users see must stay the same: member order, duplicate names resolved as JavaScript readers do (the first position keeps the last value), the nesting limit, the refusal to round huge integers, and the existing error messages.

Today `Reader` derives from `nlohmann::detail::json_sax_dom_parser<Json>` and overrides only a few events. `number_float` refuses integers too large to keep exactly. `start_object` and `start_array` call `deeper()`, which counts `depth_` against `kMaxNesting`, and the end events decrement it. Everything else, including the handling of each member name, is left to the library's parser. As far as I know, that parser's key handling looks the name up in the current object with `operator[]`. Our `Json` keeps members in written order, so that lookup is a linear scan of the members already read, and an object with n members costs about n² comparisons. That is the slowness. The same lookup is also what currently turns duplicate names into "first place, last value".

The fix is to stop depending on that internal class and write the SAX handler myself. I can't keep the base class and override only `key`, because the base also owns the pointer to the member slot being filled and the stack of open containers. So the handler gets all the events: `null`, `boolean`, the three number kinds, `string`, and `binary` (which returns false, since JSON text never produces it). It also gets `start_object`, `start_array`, `key`, and the two end events. It keeps a reference to the root, a `std::vector<Json*>` of open containers, and a `member_` pointer. One helper, `put`, places a value: at the root when nothing is open, appended when the innermost container is an array, and into `*member_` otherwise. `key` appends the name through the underlying vector's `Container::emplace_back`, which skips the ordered map's lookup, and points `member_` at the new slot.

Pointers into these vectors stay valid. Every open container is the last element of its parent, and the parent cannot grow until that child has closed. A reallocation therefore never moves a slot that the stack or `member_` still points to.

Appending without lookup lets duplicate names through, and the existing behaviour has to be kept. When an object closes, I collect its names as `string_view`s, sort them, and check with `adjacent_find`. Only if a name repeats do I rebuild the object through `operator[]`, which gives the first position and the last value. Files without duplicates never pay for the rebuild. Checking at `end_object` means each nested object is merged on its own, before its parent. Hashing the names would also work, but sorting views avoids copying the strings and needs no extra container type.

The nesting check moves into `open`. It refuses once `stack_.size()` has already reached `kMaxNesting`. That is the same boundary as the old `++depth_ <= kMaxNesting`, and the message text is unchanged. The large-integer check in `number_float` stays as it is, as does `parse_error` with its offset handling. The file also needs `<algorithm>` and `<vector>`. I should check that nothing else in the project relies on `Reader` being a library DOM parser, and that the call that runs it still passes the handler the way the library's SAX interface expects.

The test should pin down duplicate handling at the top level and in a nested object, with values of different types, in a single document. Given `{"a": 1, "b": {"x": 1, "x": [2]}, "a": 3, "c": 4}`, the dump must be `{"a":3,"b":{"x":[2]},"c":4}`. The existing tests for hostile bytes, nesting depth and the top-level-array error should keep passing unchanged, which shows the rewritten handler still refuses the same inputs.